The test module that stands in for a plug-in with unguarded globals only catches one kind of late call: a block processed after its exit has destroyed the module's static objects. A teardown or an exit-point call that comes that late passes unnoticed. The module should end the process in the same recognisable way for any of these calls, so the exit-order tests can tell when the library calls into a plug-in too late.

Today `staticsWatch` sets `staticsGone` when the module's static objects are destroyed. Only `process` checks it, and if it is set, `process` calls `std::_Exit` with `TALVEN_TEST_PROCESS_AFTER_STATICS_EXIT_CODE`. `terminate` and `exitModule` just run `GuardedCall` and touch the globals, so a late teardown or exit point goes unreported. That case matters now because the library is starting to run deferred teardowns and module exit points from its process-end handler. That handler runs once the gate is closed, while plug-in static objects still exist. If the same work runs from the unload hook, it comes after those objects are gone. ZamEQ2 from DPF crashes in exactly this case: its exit frees what its statics already freed.

I'll move the check into a small helper, `endIfStaticsGone`, and call it first in `process`, `terminate` and `exitModule`. It has to come before `GuardedCall`, so that a late call ends the process cleanly rather than touching destroyed state or counting as an unserialised call. The exit code stays the same, so existing expectations still hold. I'll also update the header comment to cover all three kinds of call. The tests that pin this down are the ExitOrder ones: a plug-in detached with its editor open just before the program returns must end normally, in both the dynamically loaded and the linked probe.